The recorder stops itself as soon as Windows asks whether the session may end. If another program then cancels the log-off, recording is already gone. When the session does end, the stop may not finish before the process is killed, so the last records, the FlagCRLF write-back and the close entry in the log can be lost. When the recorder runs as a service there is no desktop, so warning boxes cannot be shown at all. Warnings should go to the log instead, and a lasting failure should be logged again only now and then.

Right now MainWindow::Handle calls sources_.quit on WM_QUERYENDSESSION and returns TRUE. That message is only a question, so quitting there is too early. quit starts the orderly stop, but nothing waits for it, and once WM_ENDSESSION returns the system may end the process. I'll make WM_QUERYENDSESSION just answer TRUE. On WM_ENDSESSION I'll call a new bounded source, stopToEnd, but only when wParam is nonzero, so a cancelled log-off changes nothing. The console and service control handlers need the same blocking stop, so I'm adding kStopToEndMessage. It answers kHandled when stopToEnd reports an orderly end and 0 otherwise. I'm not reusing kQuitMessage, because its callers expect the non-blocking quit. The wiring passes run.StopToEnd with kStopToEndBound.

For the service, ShowWarning still sets the pending flag. With settings_.boxesToLog set, it writes WarningText through ErrorLog to the log path and starts a timer whose id is the warning id. In WM_TIMER, a warning id kills the timer and clears the flag, so a lasting failure is logged at most once per warningRepeatMs. Any other timer id goes to DefWindowProcW, which matters if other timers exist. Tests should check that the query stops nothing, that a cancelled end stops nothing, and that a real end runs stopToEnd before SendMessage returns. They should check that kStopToEndMessage answers 1 or 0 following the result, and that quit is never called on these paths. The old test that expected a quit on the query has to go.